When a parameter window runs its trial measurement, pressing F1 on one of the resulting message boxes can open the wrong help page. This happens when the box stands over the progress window, which has become the active window. F1 on those boxes should open that window's step-type page, because the trial belongs to that window.

Today, F1 finds a window's page in one of three ways. It walks up the parent chain of the window looking for a step keyword, a context, or a message page. If that finds nothing, it falls back to CHelpContext::ScopeContext, which gives the innermost command scope set up by Scope, and after that to the main window's own bars, which take the page of the pane it shows. During a trial measurement the progress window is probably active, so a box parented to it has no parameter window anywhere in its chain. The keyword is never found, and the box gets the command's page or a generic one. I could reparent the boxes, but the chain rule already exists and the boxes come from several places. A second process-wide scope is simpler. I'll model it on the command scope: a StepScope that saves the previous step string and restores it on destruction, so nested scopes work. ScopeStep returns an empty string when no step scope is active.

Other code has to use it. CTestDialog's BusyScope should hold a StepScope keyed to the dialog's keyword. HelpPageOf should check ScopeStep before the command scope, and should pass a trial flag to PageForMessage. The message tables for TrialRunner also need updating. A test should show an active parameter window, raise a trial box over another window, and check that F1 resolves to the step page. It should also check that the step string is empty again once the scope ends.